A level file whose CellsConfigs lists a <Cell> with no config, or with an empty one, is not refused for the right reason. Its cells would have no name and no picture, and drawing them would leave places on the grid empty. A <Cell> under CollectCells without a config is not caught at all. The level file is what is wrong, not the game's data, so such a level should be refused with a clear message that names the section ("CellsConfigs has no config" or "CollectCells has no config"). No kind file should be reported damaged, because that ends the whole run.

Today CheckKinds fails a level only when no kinds are listed. After that it walks mPicker.Entries() and counts the kinds that could form lines. An entry with an empty name is passed to GetCellConfig, and the comment there says an entry without a config "names no kind of its own", so it is simply not counted. The only symptom is indirect. The existing "unnamed kind" case lists one real kind and one unnamed entry and is refused with "two kinds". That message misleads the person fixing the file. With a second real kind the level would probably load and play with blank cells. Collect presets with an empty path are never looked at.

I will add an explicit check in CheckKinds, placed after the no-kinds check and before the line-kind counting. It tests whether any picker entry has an empty name or any mCollectCells entry has an empty path, and it calls Fail with "a <Cell> under CellManagerSettings/CellsConfigs has no config" or the CollectCells form. Only CellsConfigs is named when both sections are at fault. The check looks at every entry, whatever its weight or cap, because an empty config is a fault in the file either way. I could instead skip such entries quietly, or let the empty path reach the kind loader and be reported damaged. But skipping hides the mistake, and a damaged report blames the game's data and ends the run for a fault in one level. A missing config attribute and config="" both give an empty name, so both are caught. The comment in the counting loop then only needs to cover kind files without a name.

In the test, the "unnamed kind" case should list two kinds ("RG"), so the new reason is what gets hit rather than the two-kinds rule. I will add an "empty config" case and an "unnamed preset" case under CollectCells. For every case the test should also assert that services.damaged stays empty. The existing checks on the path, the time limit and the inert grid still apply.